The secure link tests fail now and then on a busy machine without anything being wrong. Several of them check that an operation ended within a few seconds (three or five), even though the operation is supposed to end for a reason other than its deadline. One deadline test also waits on a listener counter that idle connections no longer raise, since such connections are now logged rather than reported as failed handshakes. These tests should stop depending on how fast the machine is, while still catching an operation that waits out its deadline or hangs.

Today several tests bound wall-clock time tightly. SendToAPeerThatStopsReadingTimesOutAndCloses gives the send a 0.3 second time-out and then checks that the clock shows under 5000 ms. ReadFailureTest checks under 3000 ms for every row. That includes rows that pass a 30.0 second time-out and should end early because the peer closes or sends an oversized header. ConnectFailureTest keeps a per-row atMostMs of 5000 or 3000 while passing time-outs of 10.0 or 0.2. None of these bounds says anything about correctness. A scheduler stall on a loaded CI machine can break them even when the code under test does exactly the right thing.

What these tests really need to show is that an operation which must end for some other reason does end before its deadline. I can put that more robustly as one rule. Give such an operation a time-out it could never reach, 30 seconds, and check that it finishes in less than that. I will name the value once as longTimeout, with longTimeoutMs for comparing against QElapsedTimer. The rows that used a literal 30.0 switch to it. The otherKey and nothingListening connect rows also move from 10.0 to it, because both are refusals that should arrive long before any deadline. The handshakeNeverAnswered row keeps its 0.2 time-out, since for that row the time-out is the expected outcome.

That rule only works if the guard inside outcomeOf outlasts the long time-out. Otherwise a regression shows up as a guard failure and not as a clear timing failure. So these calls pass a guard of 60 seconds, pastTheLongTimeout. I need to check that outcomeOf accepts a guard duration as a second argument and otherwise keeps its default. In the send test the elapsed check can simply go. A send that hangs already fails through the guard, and a send that ends for another reason is caught by the expected error. The check of the error and of the closed state afterwards stays. Once every connect row shares one bound, atMostMs on ConnectFailureRow no longer has a job and can be dropped. I considered just raising each number instead, but that keeps a set of arbitrary limits in place when one bound tied to the time-out expresses the intent directly.

There is a separate issue in DeadlineTest. The case that opens an idle QTcpSocket to a LocalListener waits for server.failedHandshakes to become positive. After the listener work in another file, a connection that never tried a key is logged with "a connection failed the handshake" and is not reported, so the counter would never move and spinUntil would fail. This case should set up a LogCapture before the clock starts and wait until that message appears on the "receive" channel. The timing it measures still begins at connectToHost.

For edge cases, the stalledPastTheDeadline row has a time-out of 0.0 and stalledMidChunk has 0.2. Both expect timedOut and sit well under the longTimeoutMs bound, so the looser limit is harmless for them. The rows that can only end by waiting out 30 seconds would now show up as an elapsed-time failure rather than a hang. That is the intended behaviour.

The tests should still pin down, for each row, the error case, the missing value, whether the reader closed, the log line about a refused frame, and the "connect failed" log entry. They should also pin down that early endings really are early compared with a deadline nothing could reach, and that an idle connection is logged as a failed handshake.